When the JVM library fails to load, runApplication returns 1 to its caller. It should instead end the process on the launcher's standard fatal path, the same way other unrecoverable startup failures do. This keeps exit handling consistent without printing a second message on top of LoadDLL's diagnostics.

At present, runApplication extracts the payload and sets the native library path. It then calls LoadDLL(true), and on failure it returns 1. The payload step already calls fatalMessage when extraction fails. So a failed library load is the only startup failure here that hands control back to the caller instead of ending through a fatal routine. Whatever the caller does with that 1 (cleanup, other exit paths) still needs a look, but the two failures don't behave alike.

I don't want fatalMessage, because LoadDLL has already told the user what it found, and another message would be noise. fatalExit(1) keeps the exit code and adds no text. I'll update the comment to say no further message is needed. I should check that fatalExit does whatever shared shutdown fatalMessage does. A test should force LoadDLL to fail and assert exit code 1, only LoadDLL's own output on stderr, and that the "not available yet" log line is never reached.